The row counts shown in the table list come mainly from the live-tuple statistics counter. Users want the figure to match the planner's count from the last ANALYZE or VACUUM, falling back to the live counter only for tables never analysed, still without scanning the table.

Today `PostgresDriver::Tables` computes `row_estimate` by taking `pg_stat_get_live_tuples(c.oid)` unless it is zero. In that case it falls back to `c.reltuples` clamped at zero. The live counter wins whenever it is non-zero, so the number can differ from the planner's `reltuples`, which is probably the figure users compare against. There is also a quirk: a genuine zero from the live counter is treated as "unknown" and replaced by `reltuples`.

I will reverse the priority with a CASE. If `c.reltuples >= 0`, I use it as a bigint. Otherwise I use the live counter, since negative reltuples means the table has never been analysed. Like the old NULLIF check, this keeps an analysed empty table at 0. One caveat: on servers that report 0 rather than a negative value for never-analysed tables, the result would be 0. That probably needs a look. I will also reword the comment to match. Tests should cover an analysed table reporting reltuples, a never-analysed table reporting the live count, and an analysed empty table reporting 0.